There are no tests for the check that asks whether the device answers. It should find the port the same way the job does, both from a given port number and by auto-picking from USB entries. It should only send Identify and close the port after each look. That test needs the same fake USB device registry that the ports-listing tests already define privately, and it cannot reach it there.

The ports-listing test file defines ListedRegistry inside its own file. It is a platform::DeviceRegistry fake that holds instance and friendly-name pairs. It returns the instance names in listed order and looks up a friendly name by instance, giving nullopt when the instance is missing. The replug-wait tests now need the same fake to drive DeviceAnswers with --auto. Copying it into a second file would let the two drift apart, so I'll move the struct unchanged into a shared test header, listed_registry.h, and include it from both test files. The ports-listing fixture and the other tests there should still build against the same name. I still need to check that the header lands in the right namespace and is reachable from the test include path.

The new test should pin down several cases. With a given port and no registry, the device answers. With --auto it answers when the registry lists a Holtek entry for COM5, and it does not when the only entry is another vendor's. It also does not answer when the port is unplugged, or when the device goes silent. Across all of these, every look sends only Identify and leaves the line closed.